The encoder runs give the caller almost nothing to act on. A probe that could not start looks the same as one whose output was not valid text: both come back empty. A decode reports nothing at all, not even its exit status. Neither run has any time limit, so a hung encoder hangs the batch. Both also inherit our terminal, so when we are started in a terminal's background, an encoder that changes terminal modes can stop the whole application. Each run should report whether it launched and why not, how it ended, whether it finished in time, and what it wrote to its error stream. That lets the app explain an encoder that cannot do its job.

Today probeRun makes a pipe and starts the encoder with "-y -i path", sending its standard error into the pipe. It reads to end of file, waits for exit, and decodes the bytes as UTF-8. It logs the result under a "Grep:" tag and returns an optional string. A failed pipe, a LaunchError and an undecodable reply all come back as nullopt, and only the pipe case goes unlogged. decodeRun starts the encoder with the wav arguments and waits without any limit. It returns void and drops the exit status. Neither run sets standard input, so the child gets ours.

The controller needs to tell "missing", "not executable", "could not start" and "ran but failed" apart. For the last two it needs the termination status, so a code such as 127 can go into the alert. It also needs to know when the encoder did not finish within a limit. So both runs should return one result: whether it launched, the launch error text, whether it finished, the status, and the raw error bytes. Since the two runs differ only in their arguments and in whether stderr is captured, I'll move the launch into one private helper in an anonymous namespace. It takes the arguments, a readError flag and a limitMs. Each public function then just passes its arguments and logs its own "not launched" line.

I'll return bytes, not decoded text, and drop the TextCodec include here. A probe whose output is not valid UTF-8 still ran and still has a status, and the caller shouldn't lose that. Where and how to decode becomes the caller's choice. Pipe creation failure now sets launchError instead of vanishing. Standard input goes to the null device when one can be opened; if not, the child keeps ours, as it does now. When readError is false there is no pipe, and the wait gets a null handle.

Reading and waiting have to stay interleaved, so a child that writes more than a pipe holds never blocks, and now they also have to respect the limit. That is why I'm asking platform::Task for a waitCollecting that drains the handle into errorBytes and reports whether the child finished within limitMs. Task::waitCollecting and FileHandle::openNullDevice still need checking or writing in the platform layer. The header needs the EncoderRun struct and the new signatures. Every caller of probeRun and decodeRun must move from optional and void to the new result, including BannerController's unusable-encoder alert.

Tests should cover each way an encoder can fail to serve. A missing binary gives the missing message. A non-executable script gives "it is not executable". A script that exits 127 gives "ended with code 127". A script that exits 0 but writes nothing also needs a case. A long conversion should still stop cleanly under Stop. A run past its limit should report that it did not finish instead of blocking.